When a birth time falls in an hour the clocks skipped or repeated, and the two readings of that time give different Moon signs, the user needs to be asked which reading applies, and each reading must say plainly what it is. For a repeated hour that means saying whether it was the first or the second time. For a skipped time it means saying which offset gives the earlier moment. The Moon day's line also has to name a change time inside a repeated hour together with its zone, and say which pass it was, such as "01:59 BST, the first 01:59 of two". Without this, users cannot tell which reading to pick.

Today this file can describe a clock change and can describe one reading of the form's time with an offset (DescribeClockReading). Nothing labels the two readings against each other. For a repeated hour, nothing says which reading came first. For a skipped time, the offset that came later in the calendar gives the earlier moment, which is easy to get backwards. I want a question-builder that takes the resolution, the form, the place and the two sign names. It should start from DescribeClockChange, list the used reading and, when resolution.other exists, the other one, and end by asking which reading the birth time was read on.

The labels depend on the form's fold: Fold::Earlier means `used` is on the old offset. A repeated time gets "the first time, …" for the old offset and "the second time, …" for the new one. A skipped time instead gets "(the later moment)" on the old offset and "(the earlier moment)" on the new one.

The Moon day's line in the find code needs a short "01:59 BST" form. So I'll add a helper that appends the zone abbreviation only when it is a real name. The database gives numeric ones starting with '+' or '-'; for those, and for an empty one, it falls back to DescribeOffset of the bare offset. Both helpers need declaring in the header. Tests should pin the exact wording of both skipped and repeated questions under each fold, and both paths of the abbreviation fallback.